When a spectrum has been processed (converted, baseline-corrected, smoothed, subtracted), that record of steps is lost. It is lost when the spectrum is kept in the live curve, when it is snapshotted to a document, and when it is printed. A spectrum read from a file that lists its processing history should keep that list. The list should also appear on the printed report. Readers of a report need to know what was done to the curve since it was measured.

The live curve object TSpCurveZQ735 today holds an identity, point labels and values. It has nothing for the steps applied to the spectrum. Snapshot copies Info and the Values up to PointCount into a TDocCurve, so a document curve's History never survives a round trip through the graph. I'll give the curve a History vector of strings, guarded by the same Mutex as everything else. Snapshot will copy it out. A locked AddHistory appends one step. Callers that already hold Mutex, like the TA conversion, can push directly.

History must follow the identity rules PointLabels already follows. When ConfigureUnlocked takes a different spectrum, or Clear runs, the steps belong to the old spectrum, so both clear History next to PointLabels. Loading curves from a document sets History after Load, probably under the lock, which means Load must not wipe it later. The report reads History under the lock. A test should check three things: a curve with no steps prints no "处理" row, a portrait report lists every step, and the landscape report joins the steps with semicolons.